Test programs that want their swap folders on tmpfs each define their own gtest environment that calls temp_folders_on_tmpfs() before the first test. The shared swap test helpers should provide that environment, so a test program can register it in one line instead of copying it.

Right now the header declares temp_folders_on_tmpfs(), and its comment explains why the folders belong on tmpfs: checkpointing at every commit on a busy disk costs more than the computation. But the helper only pays off if it runs before any test starts. At least one test file handles this by defining a local on_tmpfs struct that derives from ::testing::Environment and calls the helper in SetUp, then registering it through AddGlobalTestEnvironment. Any other test program that wants tmpfs folders would have to copy that struct.

I'll move the environment into this header, next to the function it wraps, as swap_test::on_tmpfs. That means the header needs to include gtest. This is acceptable because the header already exists only for tests. The alternative is to export a function that registers the environment for the caller, but that hides the gtest ownership rule. AddGlobalTestEnvironment takes ownership of the pointer, so the comment should show the exact new-and-register call. The test file that has its own local struct should drop it and register swap_test::on_tmpfs instead. Its behaviour is unchanged, because SetUp still calls only temp_folders_on_tmpfs().